Nothing pins down how the report and the chart handle a case where the ring's edge falls beyond R2. With the worked example's permeability lowered to 1e-5, the edge sits at 5.183 m while R2 is only 1.459 m. The ring should then be noted in the output but not drawn, and golden output for both the report and the chart should lock that behaviour in.

The golden tests cover the worked example, a case with no ring (width set to zero), and "not computed" cases made by hand-setting values to NaN. None of them covers a real computed case where the ring edge lies outside the R2 radius. That case can only come from genuine inputs, so NaN injection will not reach it. Lowering kKgField to "1e-5" in a copy of kWorkedExampleTexts gives it: the edge is 5.183 m and R2 is 1.459 m. I'll write this as a small helper like WithoutRing so the report and chart tests share the same inputs, with a comment giving the two distances so a reader sees why it matters.

I'll add a golden in GoldenTest.Report, using case index 0 like the existing report goldens, and one in GoldenTest.Chart, using index 1 like the chart goldens there. The report golden should show the ring noted rather than dropped. The chart golden should show no ring drawn past R2. The golden files need generating, and I should inspect them by eye before accepting them. The rendering code that decides between noting and drawing the ring still needs a look to make sure it really handles this case.